The end of a station cycle reports its steps through a separate, test-only callback on StationCycle. Each step name is a string typed by hand inside FinishReadCycle, and those names have drifted from the ones the tests expect ("conversions" against "convertReadings", one "graphs" against the separate graph updates). The class also carries a hook that exists only for tests. I want the cycle-finished signal to say which end-of-cycle steps actually ran. Listeners should then learn everything about a cycle's end from that single signal, and the step names should stay in step with the code.

FinishReadCycle already gets a CycleFinishSteps from station_.finishCycle and branches on its flags. Before each step it also calls notifyFinishStep with a literal, which goes to finishStepObserver_, set through setFinishStepObserver. Those literals are a second description of the same flags, and nothing keeps them in line with the tests. Some strings cover a group of calls, such as "graphs" for every kGraphKinds update and "counters". A whole-cycle test that lists "convertReadings" and each Update…Graph by name cannot match what the observer sends. Then cycleFinished is emitted with only the stamp. The cleaner source of truth is the steps struct itself, so I will emit it with the signal: cycleFinished(stampMs, ran). I will drop the observer, its member and notifyFinishStep, and include measure/cycle_finish.h so the signal's signature names the type.

Each branch then keeps only its step's own calls. The branching must stay exactly as it is: safety_.evaluate when EvaluateSafety is set, otherwise cycleEndedUndecided while the station is running, and PublishResult/EndResult around the writes. The signal passes a reference to the local finish's steps. That is fine for direct connections, but a queued connection would need the type registered, which is worth a look.

The tests need changes. The measure test used to catch "EvaluateSafety" before safety_.evaluate even ran. It will now read the conditions when the cycle finishes, gated on ran.EvaluateSafety, which holds because no later step changes those levels. The outputs and station-cycle tests should turn the flags into names through one shared test helper that follows FinishReadCycle's order, and the whole-cycle expectation should come from that same helper. A test should pin down that a full answered cycle reports every step in order together with the single stamp, and that a cycle that got no answer reports only the steps it ran.